Two GUI screenshot tests each keep their own hand-written table of the shipped plug-ins. That table holds the name, a factory, the accent colour and the base width, and one copy also holds the factory preset count. The copies repeat each other, and they can drift apart whenever a plug-in is added or changed. I want both tests to read one shared list, so the plug-in details live in one place.

Today the frame-parts screenshot test builds a local array of a file-scope PlugIn struct. For each of KoCompressor, KoGate, KoDeEsser and KoEQ it stores a name, a std::function that makes the processor, an accent colour, a base width and a factory preset count. The settings-menu contrast test declares a near-identical PlugIn struct inside its test body, with the same four entries but no preset count. Both include the four plug-in processor headers and functional only for this. A new shipped plug-in, or a changed accent or width, needs two matching edits.

I'll move the table into a shared test header, ShippedPlugIns.h, exposing ko::tests::gui::shippedPlugIns. It has to carry every field either test reads, factoryPresets included, so the union of the two structs is the right shape. Each test then loops over that list and drops its local struct, its array, the processor includes and the functional include. The loop bodies should stay the same, since they already use plugIn.name, plugIn.create() and the other fields. The shared header takes over the processor includes. The values in it must match the ones the tests use now, or the screenshot and contrast expectations will shift. Separately, a doc comment in GuiTestSupport sits stacked on rowsAlike when it belongs to imagesMatch, so I'll move it back while I'm there.